Starting a countdown stamps a start time and a finish time, but each one reads the clock on its own. If a second turns between the two readings, the finish time no longer matches start plus the set length. Both should come from the same instant.

Today StampTimes calls ops_.now() once to set Label11 (the start time). It then calls it again inside whichever finishText or finishTextAfter branch sets Label8. Start-up and Command1 clicks probably go through StampTimes. A second boundary that falls between those calls makes a 5-minute countdown started at 14:20:07 show a finish of 14:25:08. That looks like an off-by-one to the user. The fix is to read the clock once into a local ClockReading and pass that same value to the label and to both finish branches. The pause-resume branch needs it as much as the fresh start does.

To test it, the fake's now() needs to be able to advance the second after every reading. I'm making clock mutable and adding a secondTurnsAfterEachReading switch. Off by default, it leaves existing tests unaffected. The test sets Combo2 to "5", turns the switch on and clicks Command1. It expects Label11 to read "14:20:07" and Label8 to read "14:25:07". With the old double read, Label8 would come out a second late.